The sources are still wrapped at the old, narrow line width, while the project's formatting settings now allow much longer lines. Running the formatter therefore rewraps most of this settings tool's source, along with the registry interface, the SQLite-backed registry and the registry test helpers. That noise buries real edits in unrelated whitespace churn. Bring these files in line with the current width in one behaviour-neutral pass, so later changes show only what they actually do. Nothing the tool prints, reads or writes may change, including the help text.

This file is the command-line settings tool. It holds the help text, two wrappers that watch for failures (WatchedRegistry over platform::Registry and WatchedProfile over platform::ProfileStrings), and main, which resolves the content root, builds a SettingsStore, reads or writes one setting and reports failures. All of it is wrapped for a narrow column. Long override signatures spread their parameters over several lines, forwarding calls spill over two or three lines, and some short expressions, such as the help/version ternary in main, are stacked over four lines.

The cause is the formatter configuration, not the logic. With the wider limit, a formatter run rewraps these declarations, and the same holds for the Registry base class, the SQLite implementation and the test sandbox helpers. I want to do that in one sweep across all of them. Otherwise each later functional edit also carries reflowed signatures it did not mean to touch. Doing it by hand or piecemeal would only recreate the drift, so I will let the formatter decide the layout and keep the tokens as they are.

Only one spot needs real care: the help string. At present the line for "--" ends with the literal "(-2)\n" and VELANE_HELP_STANDARD_OPTIONS sits alone on the next line. With the wider limit the formatter pulls the macro up onto that line, which then runs too long, so it splits the string literal. The result is "...begins with \"-\" " followed by "(-2)\n" VELANE_HELP_STANDARD_OPTIONS. Adjacent literals concatenate, so the printed text is byte for byte what it was: the trailing space stays at the end of the first piece and the newline stays before the macro. I will check that the space is not lost or doubled at the split, because that is the one place a reflow could change output.

Everything else keeps the same conditions. Watch in WatchedRegistry still sets storeFailed_ on kRegAccessDenied, kRegBadDatabase or kRegIoFailed, with the condition only regrouped across two lines. RegSetValueExA still sets stored_ only on kRegSuccess. Every override keeps the same parameter order and forwards the same arguments to inner_. In main, the ChooseContentRoot and ReadSetting calls are rebroken after the "=", while the construction of the "where" string and two of the fprintf calls are joined onto fewer lines, with the same format strings and arguments. I will also keep the comments in WatchedProfile about passing WriteBackDefaultA through, rewrapping only the code around them.

The other files need the same treatment in the same change. The pure-virtual declarations in Registry get rewrapped, and so do SqliteRegistry's overrides and helpers such as IsRootId, which becomes a one-line body, and ReportData. The test sandbox's DeleteTree, RegistrySandbox and RecordingRegistry get rewrapped too, with the member comments in RecordingRegistry realigned. I should run the formatter over the whole tree rather than only the files I happen to open, so that nothing is left at the old width.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, which covers the registry sandbox and the recording wrapper and their handle and write counts. For the help text, a test that compares the --help output with the expected text, if one exists, pins the literal split. If there is none, it is worth adding one, since that string is the only place where reformatting touches what a user sees. A build with warnings enabled should also stay clean, confirming that no override signature drifted from the base.